When a COM server hangs or loops in DllMain, its helper is ended at the time-out. Nothing confirms that such a helper leaves no scratch registry copy loaded under HKEY_USERS. A leftover copy would linger on the machine, so ServersThatCrashOrHangFailAlone should guard against it.

ServersThatCrashOrHangFailAlone runs kv_crashserver.dll, kv_hangserver.dll and kv_mainloopserver.dll, then a good server. It checks that RegisterComServers returns true, that the run stays under 3 * kComServerLimitMs, that only the last file is registered, and that the log holds three entries. It does not check what the ended helpers leave behind. A helper that is ended at the time-out cannot clean up after itself, so any scratch copy it loaded under HKEY_USERS has to be unloaded by the caller. That path probably needs a look in the code that ends the helper.

I add one assertion right after the timing check: KeyThere(HKEY_USERS, ScratchKey()) must be false. The hang and loop cases are the ones that matter, because their helpers end at the limit. I also widen the test's comment to say "no copy left loaded". I use the existing KeyThere and ScratchKey helpers instead of listing HKEY_USERS myself, so the check follows whatever name the scratch copy gets.